At start-up the program builds the options dialog, the about dialog and the splash form, even when the user never opens them. The options dialog is also what reads the settings file and puts it in force, so it has to exist before anything else can use the settings. I want these windows made only when they are first needed. The settings in force at start must stay exactly what the options dialog would have put in force, including how it tidies odd or out-of-range values in the file. When the dialog does open later, it should show the current settings and change nothing until the user acts.

Today the TOptionsForm constructor calls loadControls(settings_.loadFromFile()) and then applyControls(), and start-up depends on that to put the file in force. What goes into force is what the controls hold, not what the file says. A hot-key or frequency index that falls outside its combo list ends up as -1; the existing test already expects FrequencyCombo at -1. The keep counts are held to the spin boxes' ranges of 0 to 366, 520 and 1200. A line edit cuts the alternative title to its default maximum length of 32767, and the backup folder is probably trimmed when the controls are applied. If I skip the dialog at start, I have to do the same tidying some other way, or the settings in force will quietly differ.

I will give the form a static InForce(SettingsData) that tidies the data the way the controls would. Keeping it in the same file lets the spin boxes and this function share named limits (kMostDaily and the others), and the counts of list entries: 1 + 26 hot keys and 3 frequencies. A hidden dialog made only to run this would defeat the purpose. Moving the rules into Settings would split them from the controls they describe. A hot-key index of 26 is still valid and 27 becomes -1. Negative counts clamp to 0.

The constructor gets a Start argument. PutFileInForce stays the default, so existing callers and tests behave as before. ShowCurrent loads settings_.current() into the controls and only recolours, without applying, so no applied signal fires. Startup then calls settings_->apply(InForce(loadFromFile())) directly, and a lazy options() getter makes the dialog with ShowCurrent. The about dialog and splash are made on first use too. Elsewhere TUpdater has to take a function that returns the dialog as well as a reference, and TDayNavigation builds its go-to form on demand, so it needs to keep the Settings it is given.

The test should loop over several files: an empty one, a valid one, one with out-of-range indices, one with a padded folder and out-of-range counts, and one with a 40000-character title. For each file, InForce(loadFromFile()) must equal what an eagerly made form puts in force. A later ShowCurrent form must emit no applied signal, and pressing Apply on it must leave the current settings unchanged.